The journals outside the tax base report back from a store or an edit in their own form: either a refusal with nothing written, or the new column totals. They never say which journal row now holds the record. Every entry form is to share one base, and that base needs the same kind of answer from all nine forms. So these two journals should report a refusal, the new totals and the row written, in the same shape the other forms use. A refusal must still write nothing.

Today writeRecord checks the typed amounts, runs the optional value check and parses the window's totals. For an edit it also parses the old cells. It then writes the record and returns an EntryOutcome holding the new total texts. Each early exit returns an EntryOutcome built from a refusal and an empty totals map. The four public calls (storeNonPayerNonTaxRecord, applyNonPayerNonTaxRecord, storePayerNonTaxRecord, applyPayerNonTaxRecord) pass that struct straight through. The struct is declared in this module's header and carries only the refusal and the totals.

The need comes from the entry forms being pulled onto one base. That base takes care of the completion of an accepted record and the close that hands control back to the main window. Going by its description, it has to treat the seven tax-base forms and these two alike. Those forms already speak in terms of a shared result type. Probably something after an accepted record, such as focusing or scrolling to it, also wants the row. EntryOutcome has no row, and a second struct that almost matches would force a conversion wherever the base meets these journals. So I drop EntryOutcome and return the shared EntryResult everywhere. I also fill its row with the row actually written, which is editRow.value_or(journal.rowCount() - 1): the edited row, or the spare row a new record lands in. That row is taken before the journal grows and is renumbered. The record stays at that index, and the new spare row goes in after it.

I could keep EntryOutcome, add a row field and map it to the shared type in the forms. That still leaves two types saying the same thing and a copy step that can drift. Changing the return type is a plain rename at every signature, and the fields the callers and tests read (refusal, totals) keep their names.

The brace initialisers on the refusal paths no longer fit once the type has a third field and may have a different layout. I replace them with a small helper, refused, that takes an EntryCheck and leaves everything else at its default. That covers the not-a-number amount, the value check, a bad stored total, a bad old cell, the non-payer check, the date check and the empty payer field. Along the way I notice that the comment describing writeRecord sits above parseStored. I move it back onto writeRecord. What a refused result holds in row is whatever the shared type defaults it to. I should check that no caller reads row when a refusal is set.

Besides the header losing EntryOutcome and its declarations switching type, the tests switch their locals and expectRefused to the new type. Whatever form code still names EntryOutcome also needs a look. The header must include wherever EntryResult is declared, and I have to confirm its field names are refusal, totals and row.

The tests should pin down three things. A store reports the former spare row, which is the row whose cells the test already checks. An apply reports the edited row it was given. Every refusal still leaves the grid unchanged and carries the message and focus it had before, which the existing refusal cases cover once they compile against the new type.